The start time typed with "Adjust..." is held globally and only labels the next case built, so it does not stay with the case it was meant for. Each open case should keep its own adjusted start. Callers adding an event also need to know which event was stored so they can select or show it.

Today AddEvent returns nothing, so AnnotationForm compares `events.usedCount()` before and after the call to tell whether the event was stored. It also has no index to hand to `OnRebuildEvents` for showing the new event. I want AddEvent to return the slot from `events.add`: that slot when it is stored, -1 when the case already hit its limit or the table is full. The limit message should still appear only once per case. Callers that ignore the result keep compiling, but the header declaration has to change to match.

The adjusted start is moving off SharedState and onto each OpenCase, as `adjustedStart` plus a `reviewWriteReported` flag. So AllocateCaseSlot has to clear both when a slot is reused. Otherwise a stale typed start or a stale write-failure flag would carry over to an unrelated case. A test should check that a reallocated slot is not time-adjusted. It should also check that AddEvent returns -1 after the limit and a valid slot otherwise.